The default names offered when saving output from a loaded program are made in several different ways. The screen-as-assembly requester, disk images, printer pages, papertapes and debugger saves each build the suggestion separately, so the same program can get inconsistent suggestions. All of them should derive their default name from the loaded file by one shared rule.

Today file_save_screen_asm copies game_file_name into the buffer and calls file_set_extension with ".asm" to swap the suffix. The other writers each do something of their own: papertape_create cuts at the last dot and appends ".pap", the printer code trims at the last dot itself, and the debugger has its own file_name helper. Each time the stem is worked out a little differently. own_output_name in core/own_outputs.h, which the debugger already relies on for own_output_name_made and own_output_note_file, is the obvious home for one rule that puts the wanted suffix in place of the file's own.

Here I include that header and, when file_loaded is set and game_file_name is not empty, snprintf own_output_name(game_file_name, ".asm") into file. Otherwise file stays empty, as it does now. snprintf still truncates to FILE_NAME_SIZE, and file_extension_adder(".asm") still adds the suffix to whatever the user picks. A test should check that the suggested name is the loaded name with ".asm" in place of its suffix, and that it matches what disk and printer saves suggest for the same program.